The history store still uses its first on-disk layout. It keeps no published quote text or table number beside each rate. A currency's series, and its Canadian-dollar side, has to walk every rate, and so does the per-source summary. Every dated read also prepares its SQL again. Stores that users already have must keep working: after opening them, even read-only, they should answer exactly as a freshly written store would. A file that only borrows our table names with other columns should be treated as another program's and set aside. A long run of dated reads should stay cheap.

Today the schema has two tables. One is `observations`, keyed by source, day and code and holding rate and kind. The other is `imports`. The version sits in `user_version`. The open path does a single combined check, and the comment there admits that every start of a dated conversion pays for it. The queries module builds a throwaway `Query` for each call, which prepares and then finalizes. `Summary` runs `count(DISTINCT day)` and `count(DISTINCT code)` across all of `observations`. `LastImportedSource` hand-rolls its own prepare, step and finalize.

I am moving to schema version 2. `observations` gains nullable `quote` and `tbl` columns. An `observations_by_code` index on (source, code, day, rate) lets one currency's days come from their own key. A `days` table holds each source's publication days, so `Summary` and the Canadian-dollar side of a cross series read from it instead of scanning rates. For a version 1 file I use a single migration step: two `ALTER TABLE ADD COLUMN`s, the new index and table, and `days` filled with `SELECT DISTINCT source, day`. I prefer this to rebuilding the table by copying rows, because existing rows stay as they are and the new columns simply stay null. Opening for reading also has to migrate. Otherwise a read-only open of an old file would find no `days` table.

Checking only the version number is not enough. A file can carry `observations` and `imports` with user_version 1 and still belong to someone else. So I compare each table's column list, in order, against what that version should have: "source,day,code,rate,kind" for version 1, the same plus quote and tbl for version 2, and fixed lists for imports and days. A mismatch counts as foreign and takes the existing set-aside path, which renames the file to a `.damaged-*` name and reports Recovered. Statement reuse moves into a shared `statement.h` that caches prepared statements per store. `Query` and `LastImportedSource` use it. `OriginsOfStoredRates` catches `StoreError`, because those origins are only annotations.

There are edge cases. The migration has to produce exactly the same schema objects as a fresh create, so the index and table names must match the fresh definitions. Rates in version 1 have no quote or table text, and readers must accept nulls there. A first-layout file may be in WAL mode. The summary's currency count still comes from `observations`, and it still has to be per source.

The tests need a writer for the version 1 layout that writes exactly what that version wrote. It should create the old tables, set user_version 1 and WAL, insert each available non-CAD value as 'published', and add one imports row. The first test writes the forty-four weekdays of a sixty-day span, both as an old file and through `Import` into a fresh store. It opens the old file only with `OpenForReading` and expects Opened. It then compares the `sqlite_schema` entries and the user_version of the two files. It checks that USD rates match every fifth day, that the XCD-against-CAD cross series matches with one point per stored day, that `StoredDays` matches, and that the summary shows one source with the right day count and two currencies.

The second test writes a file whose `observations` and `imports` have other columns at version 1. It expects Recovered and exactly one damaged copy. The third test warms a store with one dated read and snapshots the live statements through `sqlite3_next_stmt`. After fifty more dated reads, the set of statements must be unchanged and each must have at least fifty more runs. That pins down reuse, not re-preparation.